A font size read from the settings file is used as it is, so an entry like FontSize=0, -5 or 5000 gives text no one can read, and the font size commands then start from that value. Sizes from the file should be held between 6 and 36 points. Text that is not a number should give the default of 9.

The font size tests cover only the default and a readable 12 from the file, and the settings loader probably takes FontSize from the ini with no limit. An out-of-range number then reaches the window font and the font size commands, which can only step away from a size that is already unreadable. I want to hold the value within 6 to 36 once, where LoadSettings reads it, and not in each command. That way the window, the commands and anything written back all start from the same readable size. The settings tests pin the edges: 6 and 36 stay as they are, 5 and 37 move to the nearest limit, and INT_MIN does not overflow. Text gives the default 9.

In the command test, I add rows for 0, -5, 5000 and a non-numeric word to the existing data. The expected values there must come from the held size, not from the raw one. For 5000 that means 36, and 31 after five smaller steps. The text row expects the same numbers as the row with no file, because it falls back to the default. The existing rows for the default and for 12 keep their expectations.